The UI tests each set up held modifier keys by hand. They read the keyboard state, patch the Control or Shift byte and write it back, and whatever else was held leaks in from earlier tests. The new copy tests need Ctrl and Ctrl+Shift key presses, and they also need to check what a window actually draws. Tests want one clean way to say which modifiers are held, and a way to capture a window's pixels.

Today the tests that need Control or Shift held call GetKeyboardState, change one entry and call SetKeyboardState. This happens in the Tab/Shift+Tab cycling test and in the list-keys test. Because the state is read back first, any modifier an earlier test left down carries into the next one. I'll add a protected static helper next to postKey, holdKeys(control, shift). It starts from an all-zero 256-byte state, sets VK_CONTROL and VK_SHIFT to 0x80 as asked, and writes that. Every other key then reads as up, which makes each call deterministic. The coming copy tests can hold Ctrl+Shift in one call. The existing loops switch to passing bools, and their SCOPED_TRACE should print the bool rather than int{shift}.

For checking what gets drawn, the Dib class only builds a blank white bitmap. I'll add a constructor that takes a source DC, width and height. It delegates to the sized constructor and then BitBlts the [0,width)×[0,height) region with SRCCOPY, so a test can snapshot a window and compare pixels.